Labels that show a ticking time in tabular figures currently size themselves to their current text. As the time changes, the label's width changes and the surrounding layout shifts. We want a way to give such a label a minimum width, so it keeps its place while the time fits. It should still grow when a long time needs more room, so the text is never cut off. Tests or callers also need a way to learn exactly what text is drawn, including when it is elided because the label is too narrow.

Today FigureLabel::sizeHint computes its width from text_width of the current text plus contents margins and twice margin(). minimumSizeHint returns the same value. So every change in the text changes the hint, and layouts reflow as a clock ticks. paintEvent computes the drawing area inline from contentsRect minus margin() on each side. When the label is not tabular, or the text is wider than that area plus 0.5, it draws fm.elidedText of the text. That elided string is never exposed, so nobody outside can tell whether the text was cut.

I plan to store a base width and have sizeHint return the larger of the computed width and that base. The label then keeps a steady size while the text fits and grows only when it must. A plain setMinimumWidth is not enough, because the label would still grow and shrink with the text. So setting a base width also makes the horizontal size policy Fixed, keeps the vertical policy as it is, and calls updateGeometry. With a fixed policy the layout uses the hint directly, and the hint already covers long text. minimumSizeHint follows automatically, since it forwards to sizeHint.

I will pull the area calculation out into a private helper so that painting and a new public shown_text use the same rectangle. shown_text returns the full text when text_width fits within the area width plus 0.5, and otherwise returns the elided text. In the branch that draws elided text, paintEvent then draws whatever shown_text returns. A test should check that sizeHint is never below the base width, that it grows past the base for long text, and that the policy becomes Fixed. It should also check that shown_text returns the full text when the text fits and an elided string when the label is forced narrower.